Scanning takes longer than it should. The unwanted-extension list is unpacked in full before anything else starts, even though the folder signatures scan has no need of it. On top of that, every profile's extension manifests are read whether or not the extension is on the list. I want the list to load while the earlier scan work runs. I also want manifests read only for listed extensions, except when a JSON report is requested, because the report inventories every extension.

Today the browser kind holds a plain reference to a TExtensionList, so the scan entry point has to finish LoadExtensionListFile before it can build the kind. The kind's constructor already finds browsers and profiles, and the folder-signature kind runs first. That means the list could load alongside both. I'll give the kind a second constructor that takes a shared_future of a shared_ptr to the list. It delegates to the reference constructor with TExtensionList::Empty(), then stores the future and clears FList. The first use goes through a lazy List() that waits on the future. A null result means no list, so List() falls back to Empty(). The future keeps the loaded list alive, so FList can become a raw pointer. Every FList access in policies and profiles has to go through List().

The caller in Scan can no longer learn from the load result whether the file exists. It checks is_regular_file up front, so an explicit missing path still throws EFOpenError. The load then runs through std::async. A file that exists but fails to parse now simply yields an empty list, which is a quieter result than before. I accept that.

For the manifest cost, I add an EveryExtension place setting. When it is off, ExamineProfile passes a filter to FirefoxExtensions and ChromiumExtensions that keeps only IDs the list knows for that family. Installed() then holds only listed ones, so its comment needs to change. Scan sets the setting only when a JSON file is requested. The existing tests pass true explicitly. A new test should show that filtered and unfiltered runs find the same objects with the same details, and that Installed() shrinks to the listed extensions.